Sorting a pane by a column other than the name (size, for example) is slower than it needs to be. Each item's sort key ends with its whole name key, so keys are long and ties take long to compare. This happens even though a previous sort by name already put the items in order. Later column sorts should reuse that name order, stay correct after items are added, and so become faster on large folders.

Today appendItemSortKeys builds each file's key from its kind byte and the column's parts, then ends it with appendNameSortKey over the host name, the full name key. A sort by size therefore carries a long name tail per item. PaneSorter reserves 48 bytes per key for this, and comparisons of equal sizes walk through those names. If the pane already knows each item's place in the name order, four big-endian bytes of that place sort the same way. I'll add an optional span of name ranks to appendItemSortKeys. The header comment has to explain what the ranks mean. The ranks must come from the name order of this set or of a set that contains it, or ties go wrong.

Edge cases: ranks count only when their number equals the number of items. Otherwise the whole name is used again. In the sorter, a sort by name itself never uses ranks. If any record lacks nameRanked, for example an item added after the last name sort, the sorter has to fall back to full names. A test should check that the size order stays correct in three cases: with every item ranked, after adding an unranked item, and after a new sort by name ranks that item too.